The code that turns typed text into an integer for an SQL statement has its own parser, separate from the shared integer-text reader. The two can drift apart in which inputs they accept and in their error wording. A single set of rules is wanted.

Today SqlValue::integer parses the text itself. It trims the value and takes an optional sign. It rewrites each digit through IntegerText::digitValue as an ASCII digit, then hands the result to toLongLong. If nothing is left or the value does not fit, it throws "'%1' is not a valid integer value". That message and the digit handling repeat what IntegerText already does for 32-bit values. I will give IntegerText a 64-bit entry point and make integer just format what it returns. This file then has no need for the Error include.

The wide form has to behave the way the old code did. It must skip every kind of blank on both sides, as trimmed() does. It must reject $ and 0x prefixes. It must allow the full signed 64-bit range, with the overflow check made before the multiply. I still need to confirm that read accepts the same non-ASCII digits that digitValue mapped.

Tests should cover these cases:
"  -12 " gives "-12".
"+5" gives "5".
An empty string, a lone sign, "0x10" and "$10" all throw.
INT64_MAX and INT64_MIN pass.
One past either end throws, with the same message as before.